When an operator uses "删除日志", the log is saved to a workbook and then emptied, and nothing remains to show that it happened. Nobody can tell who deleted it or where the saved copy went. The emptied log should begin with one record of the deletion that names the operator and the saved file's path. The operator should also be told where the copy is.

At present `DeleteLog(path, error)` saves the log in time order through `SaveLogWorkbook`, runs "delete from Table_Log", clears `m_rows`, and emits `rowsCleared`. The log is then empty, with no trace of the deletion. If the save fails, it returns false and leaves the log as it was. That rule stays. The path the caller passes in is optional and may be null. I still need the path myself, so I save into a local string and copy it out only when the caller asked for it. I add a `who` parameter that defaults to empty, which keeps existing callers compiling. After the clear I call `WriteLogRecord` with `who`, or "系统" when `who` is empty.

I put the record text in one static `deletionText(path)`. That lets tests build the same string instead of copying the Chinese literal. `LogList` should pass the logged-in account and show the path to the operator.

Tests need updating. Every case that expected an empty `Table_Log` after a delete now sees exactly one row. That row should hold the operator name and `deletionText(path)`, and `rows()` should have one entry. `rowsCleared` still fires once.